The test files repeat checks and helpers: some behaviours are pinned in more than one place, and some tests sit in files about something else. In this file, that is the port-descriptor table lookup among the reply tests. Each behaviour should be tested once, in the file that owns it, so failures point to the right place.

This reply-tests file carries a PortDescriptors test, LookUpTheFixedRows. It asks CQel_PORT_DSCP_S_map for its instance and checks that Find(8) is null and that Find(15) gives name "DVI", boardType 21 and boardClass 1. That has nothing to do with reply numbers or receivers. It is also the only reason the file includes port_descriptor_map.h. The same cleanup runs across other files: stray tests go, and local helpers such as WaitUntil, ReadAll and DrainEvents move into shared support headers.

I am dropping the test and its include and leaving the ReplyNumbers and ReplyTest cases alone. Before I delete it, I still need to confirm that the port-descriptor table has its own test with these rows, including the empty slot at 8. If it does not, I should move these checks there rather than lose them. After the move, the reply tests should build without the descriptor header.